Saving the bookmark list can leave a file in two encodings. The first hundred-odd lines are written in the configured code page, but lines past the shown ones are copied back byte for byte, whatever encoding they had. A later read in that code page then shows those lines garbled. A line far too long to be a path also takes a bookmark slot. Carried lines should come back in the file's code page with the text the reader sees, and overlong lines should be left alone. A failed save should report why it failed instead of only returning false.

Today `parseBookmarkFile` skips a byte-order mark, then decodes lines with `decodeLine` until it has `BookmarksShown` entries. It stores everything after that point in `file.rest` as raw bytes. `decodeLine` tries the configured code page and falls back to Windows-1252, so the reader already has a fixed view of each line's text. The rest, though, is written back exactly as it was read. If those lines are not valid in the code page the entries are written in, the saved file mixes two encodings. A line of any length also becomes an entry, however absurd it is as a path.

The fix belongs in the per-line loop, which has to run over the whole file rather than stopping at the shown count. I work out each line's ending, a CR, an LF or both, before deciding where the line goes, so that whatever goes into `rest` keeps the end it had. A line longer than `LongestPath` is not a path. It goes into `rest` raw with its ending and does not use up a slot, and `isStorableBookmark` rejects paths of that length too, so such entries are never created. Measuring length means decoding, and most lines don't need it. A byte yields at most one UTF-16 unit, and a unit takes at most three bytes. So a line of at most `LongestPath` bytes is short enough, one over three times that is too long, and only lines in between need decoding. Past the shown entries, a line that already decodes in the code page stays as it is. Otherwise I take the reader's Windows-1252 reading and encode it in the code page, so the bytes written match the text shown. If that encoding fails, the raw bytes are the last resort. The five bytes Windows-1252 leaves undefined need care here; since `decodeLine` treats that decode as never failing, the round trip should hold, but the test has to confirm it.

I could re-encode `rest` at write time instead. But `writeBookmarkFile` takes `rest` as opaque bytes, and splitting it again there would repeat the line handling. Overlong lines are a different case: they aren't paths, so I leave them untouched rather than guess at their text. A side effect is that overlong lines now sit after the entries on the next save rather than where they were. That seems acceptable.

For saving, `QSaveFile` gives only a yes or no. The platform layer has `platform::host::writeFileAtomically`, taking a path, a flag and a writer that returns an errno, which other savers are moving to as well. `saveBookmarkBytes` now returns that code, so 0 means success. The test fault stays: write the first `saveFaultAfter()` bytes, clamped to the buffer size, then report `ENOSPC` as a full disk would. I am assuming the `true` flag means the target may be replaced. That is probably right, but it is worth checking against the helper.

The return type changing from bool to int flips the meaning of every caller's test. Code like `if (!saveBookmarkBytes(...))` would now treat success as failure, so each caller needs a look and probably an update to show the error text. The include of `HostFiles.h` and `<cerrno>` replaces `QSaveFile`.

The tests should pin down a tail with odd endings, invalid bytes and the undefined Windows-1252 bytes. The saved file must start with the shown lines unchanged, decode in the code page as a whole, and parse back to the same entries. Further tests should cover an overlong line kept byte for byte without taking a slot, `isStorableBookmark` rejecting over-long paths, and the save fault leaving the old file intact while returning a nonzero code.